The allocator's process-wide state is scattered across separate globals: the pool registry, the fixed pools, the threaded pool, the configuration flags and the instrumentation state. That scattering makes the state hard to find, reason about and reset. It should live behind one accessor. The tests that inspect the pool registry, including this swap-file failure-injection test, must keep working against the consolidated state.

This test file reads the registry head in two places. SwapScenario takes the newest pool as the zone straight from gPoolRegistry. Sweep snapshots gPoolRegistry before the failure sweep and, after each refused request, checks that the registry head and the request count both match the baseline. That check is how a pool leaked into the registry would show up, since LSan would not report it. Elsewhere in the project gPoolRegistry is going away, and PoolBase::Register and Unregister now link through State().poolRegistry. So every read here has to go through State() as well, or the test stops compiling. The fixed pools, the threaded pool and the config flags are moving into the same object.

In this file it is a mechanical substitution. The semantics stay identical: the snapshot of the registry, the pair comparison against (requests, registry), and the "after refusing request n" message. The longer expressions no longer fit on one line, so the registry snapshot and the EXPECT_EQ get wrapped. I don't need a qor:: qualifier here, because the file probably already has the qor namespace in scope, as it uses gPoolRegistry unqualified. I should still confirm that the name State doesn't clash with a local helper, as it does in the general-pool test. No new test is needed. The existing sweep already pins down that the registry head is unchanged after every injected failure.